When a folder or picture inside a book cannot be read by the current user, commands now report it as missing or absent. That misleads the author: pages quietly drop out of an export, and pictures are reported as missing when they are only closed to this user. The wanted behaviour is to find out what blocks a path inside the book, name it relative to the book, and give the system's reason. Nothing outside the book folder may be probed.

The path helpers can already check that a picture file lies inside the book folder, but they cannot say why a place in the book cannot be read. I want a query on `BookPaths` that takes the root and a book-relative path. It returns nothing when the path simply does not exist, and otherwise returns an `Unreadable` value that holds the book-relative name of the blocking entry, whether that entry is a folder, and the system's message, such as "Permission denied". Commands can then say "cannot be read" instead of "missing".

I should do the search one component at a time inside the book rather than stat the whole path. If I stat the whole path, a symlink leading outside the book would be followed, and a looping link would give ELOOP, which I would then report as if something in the book were closed. A link that points out of the book must never be followed, so that place counts as no file, just as the readers already treat it. A regular file that appears where a folder is expected (ENOTDIR) also counts as absent, and so does a plain missing file. Only an actual permission refusal on an entry inside the book gets reported. I must return "closed" and not "closed/b.png", because the folder is what blocks access.

The test has to cover each of these cases: a readable file, a missing file, a file used as a folder, a link out of the book into a loop, and a folder with no permissions. Root ignores permissions, so the closed-folder case expects a report only when `geteuid()` is not zero. The test should give permissions back at the end so the temporary folder can be cleaned up. I still need to check that the callers in the commands use this query.